The printer dialog has two gaps. If the saved printer (say a removed receipt printer) is no longer listed by the print system, the dialog quietly selects the first printer, so a job can land on the wrong device. The dialog should instead keep the saved printer selected, mark it as unavailable, and not allow printing on it. It should also show each printer's queue state. When the document's page count is known, the user should be able to print a page range.

Today the PrinterChoice carries only driver, name, port and copies. ChoosePrinter fills the combo from `offered` and selects `max(0, findText(preset.name))`. So a preset the list lacks falls back to index 0 without any notice. The struct has no way to tell whether a queue is ready, refusing or gone, and no page information in either direction. I'll add a PrinterStatus with Ready, Refusing and Missing, defaulting to Ready so existing brace-initialised callers stay valid. I'll also add pageCount for the preset and fromPage/toPage for the answer. Zero means unknown or all pages, so old callers that leave them at zero get no range row and print everything. I'm reusing the one struct for preset and answer rather than adding a second type, because the interface already works that way. The header comment has to spell out what each field means on each side.

In the real dialog, a non-empty preset name that the list lacks gets appended as a Missing entry and selected, not replaced. The entries get a status mark such as "(nicht verfügbar)", and the OK button should be disabled while a missing printer is chosen. The from/to spin boxes bound each other so the range can't run backwards. Tests should check that a missing preset is shown and not printable, that states are listed, and that the range is returned. The scripted test dialogs probably need the new fields too.